When the grid's in-row panel is active and its navigation-key mode is set to cell-to-cell, the arrow keys ignore the panel layout. Left and Right step through the columns in collection order, and Up and Down always jump to the previous or next record. Users who lay fields out on several lines inside a record expect the arrows to move to the visually adjacent cell instead. Up and Down should only change the record when they pass the panel's top or bottom edge. A run of Up and Down presses should stay on one vertical track.

Today the unselected Left/Right branch of KeyDownPlain calls MoveCol(SelectedIndex() + Dir, Dir, false), so it walks the column collection by index. VK_UP and VK_DOWN go straight to PriorRow and NextRow. That is correct for a normal grid. Once RowPanel() is active with NavKeysNavigationType() equal to rpntCellToCellZk, though, the collection order has nothing to do with where cells sit. If column D is moved to index 1, Right from A lands on D even though B is beside A on screen. I will put the "panel active and cell-to-cell" check in one small predicate so both key cases read the same.

For Left/Right I rely on the columns object's GetNextHorzColumn from the current column. Past the end of a line it should go to the first column of the next line. I only take this path when ColumnAt returns a column. Otherwise, and for the Shift-select branch, the old index stepping stays as it is.

Up/Down is more involved, so it gets its own method. GetNextVertColumn returns the overlapping column above or below, or the start column itself when there is none. In that case I leave the panel. Going up, I first select the prior record's bottom column (GetBottomColumn) and then call PriorRow. Going down, I select the top column (GetTopColumn) and then call NextRow. If the dataset reports Bof or Eof afterwards, there was no record to enter, so I put the start column back. Around NextRow I set FLockAutoShowCurCell and clear it again even if an exception escapes. Probably this keeps the grid from scrolling to show the new column on the old row before the record changes. A missing DataSet simply does nothing.

The hard part is the vertical track. Going from B down to D and back up should return to B, not to A, which may also overlap D. So the columns object keeps an UpDownBaseColumn, and the vertical lookup probably measures against it. Any ordinary column change must start a fresh track, so MoveCol resets the base to the newly selected column. But my own vertical moves call MoveCol too, and that would wipe the base. The vertical method therefore captures the base first, falling back to the start column when none is set, and writes it back once it has moved. The header needs the two new public members.

A test should press the keys through the real key path on a panel whose collection order differs from the layout (A D B C E). It should pin these points: Right follows the line and wraps to the next line's first column, and Left mirrors it. Down then Up returns to the column the track started on. Down past the bottom lands on the next record's top column, and Up past the top lands on the prior record's bottom column. At the first record, Up keeps the column and the record. Several of the vertical steps should check RecNo to confirm when the record actually changes.